Job request values are built and read by hand in several places. A range value is an array whose first element is the '\x04' mark, followed by the from and to dates. A list value opens with '\x05' and then holds row arrays. The test suites, the command-line runner and the panel code that applies values each spell these marks and layouts out on their own, so they can drift apart. We want one shared way to build and read range and list values, and every caller should use it so they all agree on the format.

In this test file, `Values` builds slot 1 as a literal three-element array: the '\x04' mark, then `from` and `to`. The local `Range` helper repeats the same layout. The run-recording test writes its list by hand, with the '\x05' mark followed by two-text rows such as "B001"/"a". The panel code reads these same shapes with its own `Element`/`ElementCount` helpers and a local `kRangeMark`/`kListMark` pair. The runner builds them again, along with the login array and the run request block. Each of these sites knows the encoding separately, and nothing keeps them in step.

I'm pulling the encoding into a shared header in util, JobParams.h. It will have builders for range and list values and readers that return an optional range or an optional set of rows. The panel code then drops its private mark constants and array helpers. I'm keeping the `Range` helper in this test as a thin forwarder, because its call sites read well and don't need to change. Rewriting every call to use the shared builder directly would add churn for no gain.

The tests have to produce exactly the same values as before. The expected row text, "OK|handbooks 2, dates 20260101-20260131, kinds YNNNNY|...", must still come out unchanged, and that shows the shared builder really does emit the '\x04' and '\x05' forms. Empty ranges such as ("", "") have to round-trip, since the suite-home test uses them. The reader should reject malformed input the way `PanelValue` used to. A range needs exactly three elements with text in both bounds. A list row must be a non-empty array of texts. That rejection behaviour is worth pinning down in a dedicated test of the shared header.